The BVH build holds two large things at its peak: the per-triangle bounds scratch arrays and the wide-node output. It pays for the sum of the two, although each finished leaf's bounds are never read again. The build should be able to tell the platform layer that part of a large block is done with, so those pages can go back to the system while the block stays allocated. The bytes outside that range must be untouched. Typed arrays should be able to say the same thing in elements rather than bytes. This keeps peak memory near the larger of the two structures, not their total.

Today the large-block layer offers AllocateLarge and FreeLarge and nothing in between. A block is wholly held until it is wholly freed. The build is moving to store triangle bounds in two parallel LargeArrays, one of Bounds3 and one of uint8_t NaN flags, and to finish leaves in record order. It wants to hand back the pages behind records it has passed. I am adding DiscardLarge(block, bytes, from, to) to the platform layer and a Discard(first, end) method on LargeArray. The method converts element indices into byte offsets with sizeof(T) and uses the deleter's stored byte count. This file is the platform test, so my job here is to pin down the contract those two promise.

The risky part of the contract is rounding. The system can only take back whole pages. So the range has to shrink inward to page boundaries: bytes in the same page as `from`, or in the same page as `to`, that lie outside the range must survive. Blocks below kLargeBlockFrom come from the heap, and there the call takes nothing. The test needs to cover both kinds, and the existing LargeBlockSize parameterisation already spans them. I add a test over that parameter that fills the block with a position-dependent pattern and discards from bytes/5 + 1 to bytes - bytes/7. Those ends are deliberately not page-aligned. I clamp `from` with min and `to` with max so tiny sizes stay ordered. Then I check that 0..from and to..bytes still hold the pattern. I also check that the whole block can be written and read again afterwards, because discarding must not unmap or protect anything.

To share the pattern logic, I split the old HoldsItsBytes into Fill, Holds and PatternAt. HoldsItsBytes keeps its behaviour by calling Fill then Holds over the full range. The std::min and std::max calls need <algorithm>.

For the array form, the interesting bug would be passing element counts where byte offsets belong, or the reverse. A 12-byte element makes that visible. Its elements straddle page boundaries, and the byte offsets of `first` and `end` are unlikely to fall on a page edge. I size the array at kLargeBlockFrom / 12 + 1000 elements, so it is surely a large block. I write three distinct values per element and discard elements 1001 through count - 1000. Then every element outside that range must read back intact. An element that shares a page with the discarded region is exactly where wrong rounding would show.

I do not assert that the discarded bytes change. Whether the system zeroes them, and when, is outside the contract, and asserting it would make the test flaky. The test only checks what the caller may rely on. The platform implementations on each system still need a look to be sure they round inward and treat an empty range as a no-op.